Auto-bump, for a single nest or for the selection, does not decide "lies in a hole" the same way the overlap check commands do. So a nest dropped inside a part's hole can be judged differently by auto-bump than by the matching overlap check. Auto-bump should use exactly the check that matches what is moving, and still put everything back when it refuses.

Today `bump(Mover&)` calls `m.gather_obstacles()`, then `hole_check(m)`, and only falls back to `sheet_bump(m)` when that returns -1. Both `auto_bump_nest` and `auto_bump_selection` go through this one path. The nest and selection cases already have their own entry points, `overlap_check_nest` and `overlap_check_selection`. Auto-bump ignores them and uses the generic hole check, so the two features can disagree. I want `bump` to take the overlap check as a callable: a lambda over `moving` for the single nest, and one calling `overlap_check_selection` for the group. I'll make it a template parameter rather than a `std::function` because it is a plain, one-use callback. I prefer this to a flag inside `bump`, which would have to rebuild each check's logic.

`gather_obstacles` then only needs to run on the sheet-bump branch, when the check returns -1. The snapshot of each nest is still taken before the check runs. If the check itself moves nests and the result is 0, the restore loop still puts them back. I should look at whether `hole_check` has any other callers before deciding its fate. Tests should cover these cases:
- A nest dropped in a hole gets the same result from auto-bump as from the matching overlap check, for both the single nest and the selection.
- A mover in no hole still reaches the sheet bump.
- A refusal returns 0 and restores every placement.